After every sample, the time-left estimate reopens the whole current log on the card just to find its lowest real battery reading. This costs more card reading each minute as the log grows. It also ignores levels read for samples the card could not write. The estimate should track the lowest level from each sample as it is read.

Right now estimateTimeLeft(order, csv) calls envelopeOf, which opens the log at csv and walks every sample with readSample. It keeps the lowest value that is not NO_READING, and returns false if there is none. The card thread calls this after each sampleWhenDue, so the whole file is read again each time. A level that appendSample read but never wrote does not count at all. appendSample already reads the level, so I'll pass it in as a third argument, uint32_t level. I'll keep a running minimum in a file-static, so the first-sample read of the earlier logs becomes the only card access.

That minimum starts at NO_READING, which sits above every real reading. It resets whenever the START order changes, alongside gaugeOrder. A plain level < envelope check then skips missing readings on its own. The function still returns 0 while the minimum is NO_READING or earlier.logs is 0.

The declaration and its comment need the new argument. The card thread has to hand over the level of the last sample. That means remembering it in appendSample before the early return for an empty logCsv, so unwritten samples are counted too. appendSample gets it from readBatteryLevel as an int, so I need to check that the NO_READING sentinel survives the cast to unsigned.

A test should pin down three things. The estimate follows the lowest level passed so far, not the latest one. NO_READING levels are ignored. A new order starts the minimum again, and the earlier logs' gauge is read once per order.